The NEC deck's folded dipole does not match the dipole that is actually built. Its two rods sit only one bend diameter apart, centre to centre, which ignores the rod's own thickness. Each bend is drawn as two straight wires running out to a single tip point. Every wire is also a perfect conductor, so the model shows no conductor loss at all.

The deck should instead model the dipole as it is bent, with two rods and two round bends, still fed on the lower rod. It should also give every wire the conductivity of a chosen metal:

- aluminium, the default;
- copper;
- or no loss.

The deck must still be readable by xnec2c without warnings.

At present `FoldedDipoleWires` returns a fixed set of six wires. They are the lower rod at z = −FoldedBendDiam, the upper rod at z = 0, and four straight pieces running from the rod ends to tips at ±FoldedTipToTip/2, halfway down. `NecGeometryCards` writes these wires, then GE, then EK when it is needed, then EX on the middle segment of wire 1. It writes no loss card, so every wire is ideal.

The rod spacing is wrong. A tube bent around a former of diameter FoldedBendDiam has its centre line on a circle of radius (FoldedBendDiam + DipoleDiam)/2. The rods are therefore twice that radius apart, not FoldedBendDiam apart. The chord-and-tip shape also shortens the current path round each end. Both errors shift the impedance and the resonance of a folded dipole noticeably.

I want to build the folded dipole from the geometry rather than copy the six wires of the .maa file. The plan has four parts:
- keep the fed rod first, at z = −2·radius, and the top rod at z = 0, both FoldedBendSpan long;
- approximate each end by kBendPieces straight pieces on a semicircle about the bend centre at (±span/2, −radius);
- run each bend from the top rod's end round the outside to the fed rod's end;
- return a vector instead of a fixed array, because the wire count now depends on kBendPieces.

Since the fed rod stays wire 1, the EX card and the 200 Ω reference stay as they are. Whatever else calls `FoldedDipoleWires`, such as an MMANA export, still needs a look, because both the return type and the shape change. The header comment that speaks of "the six wires of the .maa file" must also be corrected.

For loss, one LD type-5 card on tag 0 covers every wire and segment. That is simpler than a card per wire and stays correct as the wire count grows. The metal becomes a field of `NecOptions` with aluminium as the default. Aluminium is 6063-T6 at 53 % IACS, 0.53 × 58e6 S/m; copper is 58e6 S/m. Lossless writes no card at all, rather than a card with zero conductivity. I leave steel out, because a type-5 load assumes a non-magnetic metal. The command-line word should also accept the spelling "aluminum". The comment cards should name the conductor and the bend pieces. `NecGeometryCards` then has to take the whole options struct instead of a bool.

The tests need to pin down the following:
- the wire count, 2 + 2·kBendPieces plus the remaining elements;
- the fed rod at z = −2·radius and the top rod at z = 0, both of span length;
- every bend endpoint on its circle and at or beyond the rod ends;
- each bend piece joined to the one before it, starting on the top rod and ending on the fed rod;
- every bend piece carrying the rod radius;
- span + 2·radius, less one rod diameter, equal to the reported tip-to-tip length;
- exactly one LD card with fields 5, 0, 0, 0, σ for aluminium and copper, and none for lossless;
- "aluminum" parsing to aluminium, and "steel" parsing to nothing.

The read-back test's list of cards that xnec2c accepts must gain LD. I will switch the test calls to designated initialisers, so that adding the material field cannot quietly change what a positional `{true}` means.